The command-line modes have several gaps. `--pdf` can only write to a named file, so a script cannot pipe the PDF onward; accepting "-" for standard output, as other tools do, is wanted. An argument like `--=` or `-=` names no option and gets a broken or misleading error instead of one that quotes the argument. A `-platformpluginpath` given for the window is accepted, then dropped. Report and PDF runs should behave the same whether standard output is closed, a pipe or a file, and should open files whose names are not valid UTF-8.

Right now this file both parses the command line and runs the modes that need no window. Beside `ParseCommandLine`, `UsageText` and `VersionText` it holds the `ConsoleDialogs` class, `LoadTable`, `RunEval`, `RunReport`, `RunPdf` and `RunCommandLine`. `RunPdf` refuses names of formula files, prints into a `QTemporaryFile`, reads it back, checks that the last eight bytes contain `%%EOF`, and passes the bytes to `WriteFileAtomically`. `DefaultPrintTarget` makes its own PDF through a memfd and does its own formula-name refusal and atomic write. So there are two routes to a finished PDF on disk, each with its own rules. Sending the PDF to standard output would add a third unless I bring them together.

I plan to make the file handle parsing only. The runners move into a separate unit, `batchmodes.h`, that `main` includes. Everything goes in a `cli` namespace so names like `CommandLine` and `RunCommandLine` don't collide with the window code. The PDF work becomes a shared `PdfFile` with begin, finish, write and refuse steps. `DefaultPrintTarget` uses it, and the batch PDF mode probably should too. Then the "%%EOF" completeness check and the formula-name rule live in one place. Given that split, the includes for `QPrinter`, `QTemporaryFile`, `QFile`, the error and report headers, and `<cstdio>` are no longer needed here. `RunCommandLine` then takes a file for input and an output device rather than text streams. That lets `main` report a closed standard output as -1 instead of writing blindly.

Then there is the nameless option. When someone types `--=` or `-=`, `QCommandLineParser` reports an unknown option with an empty name. `ParseErrorText` then builds "--" with nothing after it and calls `name.front()` on an empty string. I add an early branch for an empty name. It finds the offending argument with the pattern `^--?=` and quotes it in the "непозната опция" message, falling back to "=" if the filter somehow finds nothing.

Next, `-platformpluginpath`. `WithoutQtOptions` already strips Qt's own options before our parser sees them, because which application object gets built depends on our options. It keeps only the `platform` value, though. The plugin path is consumed and then lost, so a window-mode check of whether the platform can load probably looks in the wrong place. I add a second out-parameter, capture the value the same way as `platform` (from `=value` or the next argument), and store it in `command.platformPluginPath`. `CommandLine` in the header needs that field. Whatever checks the platform before building the window should use it, and I still need to look at that code.

The usage text gains a line saying that "-" in place of ИЗХОД.pdf sends the PDF to standard output. Parsing still treats "-" as an ordinary output name. Supporting it belongs to the PDF runner, which must skip the formula-name and existing-file checks for "-" and write the finished bytes to the output device. Outside this file, `main` now keeps the raw argv bytes so a report file whose name isn't valid UTF-8 can be opened through `/proc/self/fd`. It also fills closed standard streams with /dev/null so a later open never lands on descriptor 1.

Tests should pin these down. `--=` and `-=` should exit with failure and a message quoting the argument, not crash. `--pdf -` should produce on standard output the same document that `--pdf file.pdf` writes. The streams-fault cases should cover closed standard output, an output that fails partway, and a full disk, which the test's faulty-disk helper can simulate. In every case the exit status must show the failure and no partial PDF may be left under the user's name. A report for a file whose name isn't valid UTF-8 should still come out.